Tests need a way to check whether a real XMPP server listening on a loopback port is up and answering streams, for example before running tests against it. Today there is no shared way to probe this. Tests need one that either reports what the server answered or fails clearly when nothing is listening.

This header holds scripted server replies spelled out byte for byte, such as kServerHeader and kHostUnknown, and a ClientHeader builder. Nothing here connects to a real server, though. To tell whether a real server is up, I want to open a client connection to 127.0.0.1 on a given port. I will send ClientHeader("localhost") and read until "jabber:client" appears, with a five-second limit. That marker is the point where a live server has shown its default namespace. If nothing listens, the connect should throw std::runtime_error, and callers can poll on that.

This builds on the loopback support header, which probably replaces the old socket_errors header. The resolver test already takes kUnknownName from loopback, so every user of the old header still needs a look. A test should pin down two things: against a scripted server, the answer ends at the jabber:client namespace, and with no listener the call throws.